When I leave the preparer or issuing body box while another program holds the database, the name can land in its pick list without being stamped onto the heir rows, and I may be warned twice. Keeping the name should write both or neither.

Right now Text_DATA_ENTRY_NAME_LostFocus and Text_ADRESS_ENTRY_NAME_LostFocus each make two separate m_db.attempt calls under StoredCases::KeepTypedAction. The first adds the name through NameLists::add. If that succeeds, the handler requeries the box and then makes a second attempt with CaseHandOver::stampHeader. So a lock that appears between the two attempts leaves the name in the list but the header unstamped. The user also meets the lock handling twice for one field change. The two handlers are copies that differ only in the box they read, the list and the requery.

I'll add one private keepHeader(list, name) that runs both writes in a single attempt. Only if that attempt succeeds does it requery, either preparers or issuing bodies depending on the list. The two handlers shrink to one call each, and the header gets the NameLists.h include. The lambda now captures by reference, which assumes attempt runs it at once; I still need to check that. I also need to check whether attempt undoes the add when stampHeader throws, or only reports it. A test should lock the database and confirm that neither the list nor the heir rows change. Without a lock, both should change and the box should show the new name.